The record window can show a record, either the live one while it is being recorded or one loaded from a file, but it has no way to get those samples out for a spreadsheet. Add an "Export CSV..." item to the File menu. It should write the record's samples as CSV with a time column and one column per channel. Each column header should name the channel and its signal, with the unit in parentheses where the signal has one, so the exported numbers can be read without guessing what they measure.

The signal table in this file holds, for each of the 13 recordable signals, an English caption, a Chinese caption, the settings list item text, and a pointer to the MeasurementRecord member the signal comes from. The temperatures have no member and use nullptr. Callers can ask for a caption or a list item by index through helpers that return an empty QString outside 0..12. None of this knows a signal's unit. The CSV header I want reads like "CH1 Vol (V)" or "CH6 Frequency (Hz)", so the record side needs the unit for each signal index.

Another module already had unit strings: a ValueFields array keyed by byte offsets into MeasurementRecord, used by the measurement CSV code that is being dropped there. I could reach across and match each signal's member to an entry by offset. But that couples the record code to a table it does not own, and it says nothing for the three temperatures, which are not in that table. Putting a unit column straight into the Signals table keeps caption and unit side by side. It covers every index, and it follows the pattern of the existing helpers. So I give each entry a unit and add SignalUnit(int), which uses the same inside() bounds check and the same fromUtf16 conversion as SignalListItem.

The units are V, A, W, VA, var, ° for the current phase angle, Hz, and °C for the temperatures. Power factor and both THDs are ratios, so their unit is an empty string, not a null pointer, and fromUtf16 then yields an empty QString. The header should show "CH3 Power Factor" with no empty parentheses, so the export code has to check for an empty unit. A channel set to a value outside the signal range, like 200, gets an empty caption and should come out as just "CH4". The header comment in the interface file should list the units and say when the result is empty.

Beyond this file, the record window needs the menu item and its handler. The handler proposes a file name from the record's base name, asks before writing over an existing file, does nothing on Cancel, and reports a write failure as an error using the system's text. A test should check the order of the File menu, a live export of several ticks and a loaded record of 2500 samples. It should also check the exact header line, including the unitless and out-of-range channels, the overwrite confirmation, and the error path for a folder that does not exist.